The display-settings panel, like much of the code built on the link layer, checks transaction results against the bare number 1. That hides whether a result means success or a particular failure, and it would break silently if the result values ever changed. This code should compare against the named link results now defined for the whole project. The panel's behaviour must stay exactly the same.

In Leer_Config_Display and ZENT4_Envia_Display, every result from Leer_Registros and Escribir_Bloque(...).resultado is compared with the literal 1. That covers the read of 2289 for 4 registers, the read of 2052 for 2, the read of REGISTRO_CABLEADO, and the write of the display block. The register routines now document their results through link/resultado.h, with ENLACE_BIEN meaning success. Most of the other modules are switching to those names too, so this file should not be left comparing against a magic number. I could leave it alone, since ENLACE_BIEN is probably still 1. But then the file would depend on that value holding, and it would read differently from its neighbours. So I replace each `== 1` and `!= 1` with ENLACE_BIEN and change nothing else.

The logic must stay put. The second read still runs only when the first succeeds. Resultado_Lectura still gets r either way. The three-wire dimming still requires a successful read and CABLEADO_TRES_HILOS. A failed send still reports TEXTO_ENVIO_INTERRUMPIDO and returns 0. I should check that this file already includes the header through link/registros.h. A test should show that a successful read fills the panel and that any failure or refused count (ENLACE_CANTIDAD_RECHAZADA) stops it at the same points as before.